The stream toolkit's default opcode table has no handlers for text fonts, NURBS curves and surfaces, area and spot lights, cutting planes, text (plain and with encoding), fonts, glyph definitions, line styles, clip rectangles and regions, user data, XML, URLs and external references. A fresh toolkit therefore has no reader for these records in a stream. With whole-file reading and external-reference queuing now in the toolkit, these records need real handlers by default. A stream that contains them should read into the proper records with no extra setup from callers.

Today install_opcode_handlers fills the table with the geometry, attribute, image, texture and thumbnail handlers, and then leaves a short list of opcodes out on purpose. LOD is left for callers to install, Stop_User_Data is only the closing byte of a user-data record, and 0xFE is the dispatcher. The text, font, NURBS, light, clip and payload records are simply not installed, so the table probably falls back to a default handler for them. That was tolerable while they had no implementations. Now the record classes exist in their own headers, and the toolkit is gaining ReadStreamFile and accessors for its external-reference queue, so leaving them out would break whole-file reading on ordinary streams.

The fix is to include TextFontRecords, NurbsRecords, LightRecords, TextRecords, FontRecords, ClipRecords and PayloadRecords and to register one handler per opcode, as the rest of the function already does. I could add a separate install step or let callers register these themselves, as with LOD. That would give every caller the same setup chore, and nothing about these records needs a per-caller choice. TK_Text takes its opcode in the constructor, so I register two instances, one for TKE_Text and one for TKE_Text_With_Encoding. I don't want one shared object behind both table slots, in case the table owns and frees its handlers.

Edge cases. TKE_Start_User_Data gets TK_User_Data, and Stop_User_Data stays uninstalled, as the existing comment says. TK_External_Reference should feed queue_external_reference so that ReadStreamFile follows the queue; whether it does needs a look in PayloadRecords. TKE_Cutting_Plane sits with the light records, so its class has to be declared in LightRecords.h or in some other included header. I should check that no opcode here is already registered earlier in the function, because a second SetOpcodeHandler would replace or leak the first handler.

A test should build a toolkit and check that each of these opcodes maps to a handler of the expected type. It should also check that the two text opcodes get separate instances carrying the right opcode. A round trip through read_stream_file should then show that a stream with text, clip, URL and external-reference records reads to Complete, and that the referenced file is queued.